The "Par N/S +420 / Par E/O +100 / Par 0" score label is built in two places: the par text helper and the deal drawing code. Both must always produce the same wording, and the drawing code needs the label by itself, without the contract list, so it can print it in bold on its own line.

Today ParText works out the side string from a.parScore. It gives "N/S +score" when the score is positive, "E/O +" followed by the negated score when it is negative, and "0" otherwise. It then prefixes "Par " and appends " : " and the joined contracts, or "passe" when the list is empty. drawDeal repeats that ternary almost word for word to build its bold score line, and then builds the contracts separately. Two copies of the format can drift apart.

I'll add a small function ParScoreText, declared next to ParText with a comment giving its outputs. ParText will build its result from it plus " : " and the contracts, and drawDeal will call it instead of its inline ternary. I'm choosing this over having drawDeal split ParText's result on " : ", because that would be fragile. The output of ParText stays byte-for-byte the same. A test should check all three branches ("Par N/S +420", "Par E/O +100", "Par 0") and that ParText is still ParScoreText + " : " + contracts, including the "passe" case.